The Chinese-document round-trip test in the XML writer tests is hard to read. Each node is created and then given its attributes through several separate calls. I want each node and its attributes declared together in one place, with no change to what the test checks.

Today the test builds the tree in two steps. It creates the "Version" group with AddNode and then calls SetAttribute twice for name and path. Each of the three "Dek" children gets the same treatment: three SetAttribute calls, then Text assigned separately. The data being tested is the escaping of quotes, ampersands, angle brackets, apostrophes and CRLF in a UTF-8 document. That data gets lost among the plumbing. I'll let the test helper take an optional list of name/value pairs and apply them in order. I won't write a separate builder, because AddNode is already the entry point this test uses.

The attributes must be applied in the listed order, probably through SetAttribute, so that the written output matches what the step-by-step calls produced. The per-index name is built from a std::string, so I'll keep it in a named local. That keeps its c_str() valid for the whole call. AddNode returns the node, so Text can still be set on the result. The assertions stay as they are: the document is written, read back into a fresh TXmlTreeNode, and compared with the first output.